The status screen shows the player's thirteen combat statistics (five attacks, six defenses, physical power and magic) as three columns of bare four-digit numbers. Nothing says which number is which, and the columns have no headings. A player cannot tell cutting attack from fire defense without already knowing the order. Each statistic should carry a short label in the current language, English or Japanese, and the attack and defense groups should carry headings. The order and grouping stay as they are, so existing players see the same numbers in the same places.

Right now `menu_draw_status_details` calls `menu_draw_status_summary` and then copies the thirteen `GvPlayerState` fields into a local `uint16_t` array. It works out each column and row from index ranges (below 5, below 11, the rest) and draws each value at 180 + 44 × column, 40 + 14 × row. After that it enqueues two faces picked by frame parity. The summary uses `menu_label` for level, experience, HP, MP, gold and floor, but the statistics get no text at all. The cause is that each value's identity lives only in its array position. There is nowhere to attach a label.

I'll replace the array with one table, `menu_stats`. Each row holds a pointer to the `GvPlayerState` member, its group (0 attacks, 1 defenses, 2 power and magic) and a label for each language. The screen then reads order, grouping and text from one place, and the index-range arithmetic goes away. A table of member pointers is also less error-prone than a second parallel array of labels that has to stay in step with the values. Building the English labels needs the font mapping that `english()` currently keeps as a private if-chain. I'll lift that chain into a constexpr `menu_english_glyph` and `menu_english_row` in the header, so the table can be built at compile time. `english()` will then just copy the row into a `MenuGlyphString`, which leaves one mapping instead of two. The status code is big enough to move into its own source file, so its three declarations move under their own heading. The top-of-file comments in the header and in the panels file need to point there.

There are edge cases. A row holds ten glyphs. Longer text is cut off silently, and shorter text is ended with 0xFFFF. Any character outside A–Z, a–z, 0–9, '?' and ':' becomes the blank 0, so spaces and punctuation in English labels show as gaps. The table is indexed by `gv::Language`, and the `[2]` size assumes English and Japanese are its only two values. I still need to check their order in that enum. Japanese labels are written directly as kana codes, and the 0x1000 voiced-mark offset has to be right for each one.

Adding `menu_label_attack` and `menu_label_defense` grows `menu_label_count`. Both `kEnglish` and `kJapanese` in `menu_label` are sized by that count, so each needs two new entries. A missing English entry would leave a null pointer, and a missing Japanese entry would leave zero codes, and neither causes a compile error. While I'm in that table, I'm also replacing the Japanese level entry with kana-row codes.

Tests should check that `menu_english_row` returns the expected codes for a sample label. They should cover a ten-character and an over-long string, and check that a short string ends in 0xFFFF. They should confirm that `menu_stats` lists the thirteen fields in the same order as the old array, with five, six and two rows in groups 0, 1 and 2. Finally they should check that `english()` still produces the same glyphs as the old inline loop.